When a weather-station set arrives without some readings, such as humidity or altitude, the stored row should not quietly reuse the previous set's values as if they were fresh. Those fields should be stored as empty. Connecting the station again should also restart the short first wait before the first storage, not keep the regular interval. A failed write must leave nothing behind and must be reported once, so the weather records stay trustworthy.

The station fills its readings from lines like "tempAmb:24" up to "fimEst", and storageTick writes the latest set into the estacao table. My concern is that the values are kept between sets. If a later set leaves out umidAmb or altitude, the row probably gets the old numbers, and that hides a missing sensor. Each set should start from nothing: a field not in the set is written as NULL, and fields that are present, like tempAmb 24 and pressAtm 951, are stored as received. The same goes for start(). After one tick the timer runs at the regular TickMs interval. A second start(), as on a reconnect, should set it active again with FirstTickMs, rather than leave the interval the previous session had.

The tests should pin these down exactly. Feed a full Set, then a partial one, tick once, and check there is exactly one row with the two NULLs. Call start, tick, and start again, then compare the timer's interval and check it is active. I also want to tighten the existing missing-table case. While the table is renamed away, the failed tick must leave no row, and once the table is back the successful retry must not raise a second error. That makes sure recovery writes once and reports nothing new.